The generated sample market data and the test fixtures use real professional teams, player handles, tournament host cities, the "RMR" event label and a real music-kit composer. We don't want to depict real people or organisations, or seem to claim a link with them. Please replace these with invented names that keep the same shapes: short and full team names, handles with digits, dots, hyphens, spaces or a leading "The", and "year + city" events. Item classification and sticker filtering should behave exactly as before, and the tests should use the new names too.

The term tables feed the mock market generator. `stickerSubjects` pairs a short team or player name with a full one. Today it holds 30 real entries: team abbreviations like NAVI and FaZe, and player handles like s1mple and ZywOo. `events` pairs Chinese and English tournament names built from a year and a real host city, such as "2025年奥斯汀锦标赛" / "Austin 2025". There are two more spots. One is the `otherContainers` entry "2020 RMR 挑战者（全息/闪亮）". The other is a music kit in `others` credited to Daniel Sadowski. Everything else in these tables describes game items, not people or events, so I leave it alone.

The problem is only in the content. Real names end up in generated sticker and capsule names and in test strings. The structure of the data is fine.

The obvious shortcut is generic placeholders like "Team A" or "Player 1". I don't want that. The real lists cover a useful spread of string shapes, and those shapes test the name handling. There are all-caps abbreviations next to longer full names, digits inside handles, a trailing hyphen, a dot inside a name, names with spaces, a leading "The", and a mixed-case handle. So I'll make up replacements that copy those shapes. Examples are "NRDV"/"Nordvane Esports", "Granite.owl", "drelm-", "The Pale Comets", "qw1xel" and "uLtrik". I'll keep exactly 30 subjects and 7 events, so the generator's spread doesn't change. I'll keep the event pattern too: year, a made-up city, then "锦标赛" in Chinese and "City Year" in English, with the same years as before. "RMR" becomes "区域赛" / "Regional". The composer becomes an invented "Marek Vellin", and the kit title "全金属" / "Total Domination" stays. I'll add short comments saying the teams and tournaments are invented, so nobody puts real ones back later.

There are edge cases in the classifier. The holo/foil capsule test string changes from "2020 RMR（全息/闪亮）" to "2020 区域赛（全息/闪亮）". It must still classify as Box. That probably relies on the "（全息/闪亮）" marker or a container word, not on "RMR", but I should check the category index to make sure "RMR" isn't one of its keywords. The capsule test "2025年瓦恩霍尔姆锦标赛传奇胶囊" should still hit Box through "胶囊". The sticker test with the new event should still hit Sticker through the "印花" prefix. Sticker type detection on （金色）, （全息）, （闪亮） and （闪耀） doesn't depend on the subject, so swapping "纳威" for "诺德维" shouldn't change any filtering.

Other files need updates as well. The category index tests use the old event and RMR strings. The market fixture's comment table uses "印花 | 纳威 | 2020" and its gold and holo variants, and another test's `names` list uses "印花 | 纳威 | 2020". The filter tests build a `stickers` list and expected results around "纳威". All of these move to "诺德维". I should also search the project for any other real handles, cities or "RMR" in sample data, docs or screenshots that these tables may have fed.

For tests, the existing cases are enough once they use the new names. They should confirm three things. The new event strings still classify as Sticker or Box as before. The holo/foil capsule without "RMR" still comes out as Box. Sticker filtering by 普通, 金色 and 全息 returns the same subsets it did with the old subject. If the generator has a test that checks the sticker name format, it should still pass without changes, because only the words differ, not the structure.